With the 3D board in use, the detail page in the inventory ring offers "Normal" and "Mipmapping". Picking "Mipmapping" currently has no effect: the texture pages already on the board keep whatever mipmap setting they were sent with, so distant textures go on aliasing. Once the detail page closes, the board's pages should follow the player's choice: sent again with mipmap chains after choosing "Mipmapping", and without them after going back to "Normal". Pages should not be sent again when the choice has not changed.

The page loader passes hwRenderer.mipmapOption to host::BoardLoadTexture and records it in hwRenderer.loadedMipmapping. HwCheckMipmapOption compares those two fields and reloads when they differ. The detail page, however, only writes detailLevel. Nothing I can point to copies that value into hwRenderer.mipmapOption, so the check never notices a change. I could copy detailLevel into the field when the page closes, but that leaves two pieces of state to keep in step. Instead I'll derive the option from the setting itself. HwMipmapOption returns true when detailLevel equals kDetailMipmapping (1), and both the loader and the check read it. Whether hwRenderer.mipmapOption then has any other readers, or can go, still needs a look.

The other piece is timing. The inventory ring has to call HwCheckMipmapOption after its option pages close, so the reload happens once, off the page, and not while the player is still moving through choices. The check stays gated on hwRenderer.active and on a real difference, so closing the page without changing anything costs nothing. It reloads with count -1, meaning as many pages as last time. Level 1 only means "Mipmapping" while the board is in use. In software it is "medium" depth, and the active gate keeps that case out.

For tests, a ring run should drive the keys from the title ring: two turns right, Enter, up, Enter. It then checks that detailLevel becomes 1 and that loadedMipmapping ends up true. No board is opened in that test, so only the recorded flag is checked. The test must restore boardInUse, the renderer state and detailLevel afterwards. A separate board test should check the visible effect on a shrunken checker texture.